Drive handling and folder checks are spread across awkward helpers. The drive source is reached through free functions that hold a global pointer. The "is this an existing folder" test still carries an unclear German name, IstVerzeichnis, in a header of its own. Drive access and path checks should each go through one clear, consistent entry point that tests can still swap out, without changing how the drive box behaves.

Right now the drive box gets its source from platform::driveSource(). That function returns whatever setDriveSource installed through a file-level pointer, and falls back to systemDriveSource() when nothing is installed. Folder existence is checked with IstVerzeichnis from FolderTest.h. I am moving DriveSource onto a Replaceable<DriveSource> base and giving it a static system() for the real drives. Callers then ask DriveSource::instance(), and the free functions and global pointer go away. This is better than keeping the getter and setter pair: the "test installs its own, system is the fallback" pattern sits in one reusable place, and I no longer need a rule that the caller must restore before destroying. The folder check becomes isExistingFolder in Paths.h, which rejects an empty path and otherwise asks QFileInfo whether the path is a directory. I expect IstVerzeichnis behaved the same way, but that is worth confirming.

In this file the constructor, refresh and followDrive all switch to DriveSource::instance(). followDrive keeps its logic: the root must exist and be ready before it falls back from the current folder to the root. Every other user of FolderTest.h and driveSource() has to change too, including FolderList, the output and browser panels, MainWindow and the tests. A test should install a source that offers a drive that is never ready, and check that followDrive returns false and leaves the folder list unchanged.